When a work action such as a built-in fails silently and the sequence then goes on to `_finish_`, the run can end with exit code 0 and nothing on standard error. That failure should end the run as an error and print its reason. The GUI wizard should report it the same way as the sequence runner.

In the GUI wizard's action classes, `ZEActionBuiltIn::run` calls `actions_execute`, frees the name and sets the exit code. Nothing records that a work action returned non-zero without telling the user anything. Shell and C plug-in actions behave the same way. The sequence runner is getting a pending-failure record that `seq_follow_to_end` turns into an error at `_finish_`. The GUI path has to feed that same record. Otherwise the two programs disagree about the same failed action.

In the built-in case, I take `seq_told_lines()` before the call. After setting the exit code, I pass name, id, result and that count to `seq_action_ran`. That lets the check skip failures that already printed their own line. `free(name)` therefore moves after the call. Plug-in and shell actions pass null and 0, which by the header's rule clears any pending failure because the sequence went on. A test should cover a failing work built-in followed by `_finish_` (status at least 2, one line), and a plug-in in between that clears it.